The source files carry no licence notice, and their formatting is inconsistent. Trailing comments are padded by hand to differing columns, short functions are spread over several lines in some places, and include order varies. Every file should start with a machine-readable MIT licence identifier and follow one consistent formatting style, so that it is clear how the code may be used. Behaviour must not change.

This header declares ColourCode, the Band enum and BandRule. Right now it has no licence line at the top, and the comments after its struct members are aligned by hand with extra spaces. The padding is one or five spaces more than a formatter would use, so a reformat rewrites those lines, and every later edit nearby will drift again. The fix is to put an SPDX MIT identifier as the very first line, above #pragma once, and to let the project's formatter decide comment spacing instead of doing it by eye. The formatter places trailing comments two spaces after the longest declaration in each aligned block.

This is a whitespace and comment change only. The member types, their order, the comment text and the BandRule layout all stay the same, so the ABI and behaviour do not move. The other sources and tests get the same header line and reformatting, including sorted includes and collapsed one-line functions. No new test is needed beyond the existing suite still building and passing unchanged.